In the variable chooser dialog, pressing "Ок" sometimes returns a variable from the wrong list. The dialog has a tab of standard variables and a tab of user variables. The choice should always come from the tab the user is looking at. Today it can come from whichever list last had keyboard focus. This shows up right after the window is activated, or when the user switches tabs and confirms at once. The result is that a different variable is inserted than the one on screen, and users may not notice.

Right now the dialog installs itself as an event filter on both `m_standard` and `m_userTree`. It watches for `QEvent::FocusIn` and flips `m_userLast` depending on which of the two got focus. `accept()` then reads from the user tree if that flag is set and from the standard list otherwise. The flag only changes when a focus-in event actually reaches one of the widgets. When the window has only just been activated, or the user changes tab and hits "Ок" straight away, the focus may still be on its way to the newly shown page. The flag then still names the other list, and the chosen value comes from a page the user isn't looking at.

Tightening the focus tracking would be the wrong fix. I could watch more event types or check `focusWidget()`, but focus is the wrong signal here. What the user means is "the list I'm looking at", and `m_tabs->currentIndex()` says exactly that, with no timing involved. So `accept()` will compare the current index against the user tab's index and read `m_userTree->currentId()` only then. That lets me delete the `eventFilter` override, the two `installEventFilter` calls, the `QEvent` include and the `m_userLast` member from the header. I need to make sure the tab index I compare against matches the order the tabs are added: standard first, user second.

`m_userTree` defaults to `nullptr` in the header, so I keep a null check before touching it, and the standard branch runs in that case. A test should open the dialog, switch to the user tab without giving the tree focus, press "Ок", and expect the user variable's name. It should also cover the reverse case, plus a double-click on each list.